When an opened mail shows on the PDA, its accept button sits at a fixed position. If the medium button gets wider, the button can run past the right edge of the mail's paper. I want both buttons kept inside the paper at the same margin from its edges. I also want tests to be able to check that each button's label fits in every language.

Right now `CreateButtons` places accept at x 300 and close at x 35, both at y 223, with width `mediumW`. `RenderMails` fills the paper with the bare numbers 28 and 437. Close is really 7 pixels inside the paper's left edge. Accept ignores the button's width, so a wider `mediumW` pushes it past 437. I'll name the paper's edges and the margin in the `GSPDA` header. Accept's left edge becomes `kPaperRight - kPaperMargin - width`, and close's becomes `kPaperLeft + kPaperMargin`. Both paper fills will use the named edges too.

I'm putting the rectangles in static header functions instead of computing them inline. That way the layout code and the text-fit test read one source, and the test can't drift from the screen. The heading band still uses 28 and 390 as before.

The test should check that labels 219 and 733 fit these rectangles' widths in every language, given the real medium frame size. One edge case: if `mediumW` grew past about half of the paper's 395-pixel inner width, the two buttons would overlap. That probably deserves a check too.